The HTTP client cannot open an HTTPS connection through an HTTP proxy. It needs to send a CONNECT to the proxy and answer any 407 challenges. Once the proxy reports the tunnel is up, the client should continue with TLS to the origin. Today the body-reading and error-reporting paths only work on the main request and its last response. That leaves a separate CONNECT exchange unable to discard a challenge body or report a failing status. A 2xx answer to CONNECT must also never be read for a body, or the client hangs waiting for bytes that never arrive.

Right now ReadBody, DiscardBody and RaiseStatusError each work on LastResponse() and take the method from Request().RequestMethod. That is fine for the main request loop. The CONNECT exchange, though, runs on its own protocol object with its own request and response. The proxy's 407 body needs to be drained from that answer, and a final failure needs to be raised with that answer's status and body. The main request is still a GET or POST to the origin, so the current functions would read and judge the wrong response.

My plan is to give each of the three functions an overload that takes the response and the method explicitly. The existing no-argument versions become one-line forwards using LastResponse() and Request().RequestMethod, so every current caller keeps its behaviour. I prefer this to temporarily swapping the protocol's response, or copying the CONNECT answer into LastResponse(). Either of those would disturb the state of the request actually being made. DiscardBody also has to pass the response and method down to ReadBody, and its timeout, sink and BodyStreamScope apply to the given response. RaiseStatusError also reads into scratch through that response.

The one rule change is in the no-body check. A CONNECT answered with any 2xx ends with its head, and the bytes that follow belong to the tunnel. Reading them as a body would block or consume TLS data. So when the method is hmConnect and the code is 2xx, the response stays bodyless whatever Content-Length or Transfer-Encoding it advertises. A CONNECT that gets a non-2xx answer, such as 407 or 502, still has its body read normally, so a challenge body is drained and the connection can be reused.

Tests should cover several cases. A CONNECT 200 carrying a Content-Length must leave response_pending_ false without reading. A 407 with a body must be discarded, followed by a retry on the same connection when reusable. A final non-2xx CONNECT must raise with the proxy's status and body. Ordinary HEAD, 204 and 304 handling must stay as it is.